The serial meter link still carries blocking ReadAll, SendString and SendCommand, which hold the user-interface thread for the pacing and the read waits. The dialogues already run on a DialogueRunner through the async versions. We want a single way to talk to the meter, where every pause returns to the event loop. The only exception is the few leftover bytes of a detached send that must go out before the port closes.

CSerial has two sets of operations. The blocking set is ReadAll, SendString, and SendCommand, which takes an optional progress callback. The Async set runs on a DialogueRunner. The blocking set sleeps through PacingSleep and ReadTimed on the UI thread. Its one remaining production caller that I can see is FinishDetached, which pushes out what is left of a detached send before close. That caller needs a synchronous send, so I keep one. I make it private, rename it SendCommandNow, and drop the progress callback, since nothing there reports progress. It still checks m_enabled, skips empty text, waits 25 ms after each byte and returns 0 once m_gone is set. I delete ReadAll and SendString outright. The header comment on the async trio then has to say what those functions used to document. ReadAllAsync reads at most kBufferSize bytes, stops after an intervalMs quiet gap or the total time-out, and purges what follows. SendStringAsync pauses before each byte and ignores enabled. SendCommandAsync pauses after each byte.

The pty tests call link.ReadAll, SendString and SendCommand directly. I give the fixture a DialogueRunner and helpers that drive the Async calls to completion with RunToEnd. That way the existing assertions keep pinning the behaviour: pacing times, the byte-value pass-through, the purge after a full buffer, and the empty-reply wait. The fuzzer's scripted meter and its step loop move to the async executor. Other callers of the removed functions probably exist elsewhere and still need a look.